The lesson card's Save, Add and Finish buttons and the add-student-by-code box do nothing today. The same goes for the additional teachers list. A teacher cannot store a lesson's row, topic and homework, or add a group or a student, from the card. This should work like the rest of the card.

Right now BuildLayout hooks up only the drop-down combos. LoadAdditionalTeachers is an empty stub in this file, and nothing connects BtSave, BtAdd, BtEnd or EdAddMokByCode. The save logic, the finish dialog and the additional teachers go into their own units. The file header points to those as Fvesmarsaugoti.cpp and Fvesmarmokytojai.cpp. So this file only has to call ConnectSaveAndTeachers at the end of BuildLayout, after every button exists, so that it can switch off autoDefault on all of them. It also has to drop the LoadAdditionalTeachers stub, which would otherwise be defined twice.

Uploading attached files belongs to a unit that does not exist yet. In its place I add SaveAttachedFiles as a virtual that returns true, the same pattern as the other do-nothing members. Tests can override it to watch the previous topic and homework IDs it receives, or to make it fail. Tests should pin down the slot fitting, the semester and edit-window rejections, the teacher a save stores, and what happens when the lesson is gone in the meantime.